The serial device class exposes its working state as raw public fields: baud rate, send delay, port state, stop flag and stall limit. Its port state is a set of loose constants. Tests and other callers read and write these fields directly, so anything can change a setting behind the device's back, and the state values are not scoped. The device should offer a proper read and write interface, with a scoped port-state type. Every caller, including the main window tests, should use that interface, and the tests should still check the same behaviour.

Today the main window tests reach into `serial::TCommDevice` and read `FBaudRate`, `FSendDelay` and `FPortState` directly. They compare the port state against the free constant `serial::kPortOpen`. Other test files go further and assign to the fields, for example `holder.FBaudRate = 115200` and the stall limit set on the window's device. Since the fields are public, the device has no single place where a change is noticed. The unscoped `kPort...` constants also share the namespace with everything else.

I am making the fields private. Reads go through `BaudRate()`, `SendDelay()` and `PortState()`, and also `StopRequested()` and `PortOpen()`, which other tests use. Writes go through setters such as `SetBaudRate` and `SetStallLimitMs`. The states become the enum class `serial::TPortState` with `NeverUsed`, `Open`, `OpenFailed` and `Closed`. I am not leaving the fields public and only adding accessors beside them. That would let callers keep bypassing the interface, and the tests are exactly the callers that show whether the interface is enough.

In this file the change is mechanical. The start-up test still expects a baud rate of 128000, a send delay of 10 and a port that is not open. The single-port test and the close-on-window-destroy test still check the open state through `PortState()`. No assertion changes meaning. Everything else that touched the fields has to move at the same time: the port-control tests, the desktop settings test, the send-run tests and the device's own tests. Probably the main window source and the device internals need a look as well. Any remaining use of the old names then fails to compile.